When a property-based search stage runs over many files on a cold disk cache, it reads them in whatever order the candidates happen to be in. That causes lots of disk seeks and slow searches. Files should be read in an order that follows their on-disk layout so cold-cache runs are faster.

RunStage takes the live candidate positions from LivePositions and hands them to the worker pool in that order. That order has nothing to do with where the files sit on disk, so with a cold cache the reads jump around. On most file systems the inode number roughly tracks placement on the disk. Each candidate already points through candidates_[pos].Index into list_, whose Stamp carries the Inode. So I can sort the positions by that inode before the pool starts, with no new data.

I use stable_sort so entries with equal inodes, such as hard links or a zero inode where the stamp is missing, keep their existing relative order. The vector stops being const because it is sorted in place. The empty check stays ahead of the sort. The ordering is only a hint. Whatever consumes results must not depend on processing order, and that still needs a look. A test should check that stage results are unchanged whatever the order of the inodes.